The compiled plan's per-port tables take far more memory than they need to. Today the path-to-port map and the port metadata map hold a separate heap string for every path, and every port record carries several more strings of its own: name, path, unit and description. A model with many block ports therefore pays for thousands of small allocations, both while it is built and while it is kept. I want these tables stored compactly. Lookups, serialization, the Python `port_metadata` accessor and the plan's ordering must all behave exactly as they do now.

The materializer currently sorts the port indices by structural path. It collects `PortPathMap::value_type` and `PortMetadataMap::value_type` pairs into vectors and constructs each `SortedMap` from those vectors. Every entry copies the path into a fresh `std::string` key. `record(p)` returns a `PortIr` by value, either a full copy of a system port's record or a new record built with its own name, path, unit and description strings. The costly part is the sheer count of strings: four per record and one more per key, in each of two maps. Paths are short, but many of them run past the small-string limit, so each of those is a separate heap block.

The plan is to change the two map types, which now live in `plan/port_path_map.hpp` and `plan/port_metadata_map.hpp`, into tables whose entries refer to texts held in one shared buffer. A 32-bit-indexed `TextStore` is the pattern I'll use. Because the entries now point into that shared text, the materializer can no longer hand over a vector of pairs. Each map gets a builder: `add(key, value)` for every entry, then `std::move(builder).finish()`. The `check_unique` guarantee still holds, so entries arrive strictly ascending and the builder can append them without sorting. Since the builder copies a record's fields into its own storage, the materializer doesn't need a fresh `PortIr` for each port. `record` therefore takes a `scratch` record and returns a const reference, either to the system port's own record or to the scratch after filling it with `assign`. A single `PortIr` then serves every block port, and its string capacity is reused instead of reallocated. The edge case here is the default value. `added.default_value` is an optional pointing to an optional, so I must reset the scratch default explicitly when either level is empty, or else the previous port's default would carry over. The manifold and signal kind are overwritten every time, so they can't go stale.

I considered keeping `SortedMap` and interning only the record strings. I rejected it because the keys would still be separate strings, and the text-store approach covers keys and fields alike. `DefaultValueMap` remains a `SortedMap`, since it holds only parameters that have defaults.

Block interfaces used to be inserted one by one into a `std::map` with an end hint. Blocks come system by system rather than in key order, so that hint was mostly useless. I'll gather the interfaces into a vector and build `BlockInterfaceMap` from it once, which sorts them a single time. `BlockInterfaceMap` is probably now a sorted map defined in one of the new headers. I need to check where it is defined and whether it rejects or keeps duplicate keys.

Several other places iterate over or look up the old pair-based maps. The CBOR codecs for `signal_to_port` and `port_metadata` become hand-written, but they must stay byte-compatible with `SortedMapCodec`, including keeping the later record when a path appears twice. The Python accessor now materializes a `PortIr` through `port_ir(entry)`. The expression-node limit check reads `expr(entry)`. The ledger teardown drops each map as a whole, and the test helpers rebuild a table instead of mutating it in place. Tests should check that a materialized plan round-trips through CBOR unchanged. They should also check that a block port without a default, placed after one that has a default, reports none, and that system-port records come through intact.